After Add Page (or an import), the Lyrics sheet and the HTML export write out the new empty page that the user has not turned to, instead of the page still on screen. Both outputs should always hold the page the user is looking at, with its title proposed as the file name.

Add Page and the import leave the song addressing the new last page while the active sheet stays on the page before, so the user still sees the old page. addressPageInView already fixes this for the cell commands by calling fpSong->setSheet(fpSong->activeSheet()). mnuLyrics_Click and mnuToHTML_Click skip that step, so they read the title and lyric rows from whatever page is addressed. In the case that matters here that is the empty one, which gives an empty sheet and "Song.rtf" instead of the real title. I'm calling addressPageInView at the top of both handlers, before GridLinesOff and before the file name is proposed. I'm not changing what ChartOutputs reads. The other outputs should probably get a look too, email especially.

Tests need to follow the active sheet now, not the addressed one. The HTML test and the lyric-sheet test have to set the active sheet explicitly. A new test should trigger Add Page, then check that both outputs propose "Title 3" and contain "Lyric 3", and that the active sheet stays on 3.